The randomized FASTA writer test almost never generates residue strings free of special characters, and its lengths rarely land on exact multiples of the line length. Clean sequences and exact-line-boundary lengths stay effectively untested. The test should cover clean texts, rare faults, frequent faults and exact-multiple lengths across line widths.

Right now the test in RunWritingMatchesTheCharacterRules runs 20 rounds per line length. Each residue has a 10% chance of being drawn from the full alphabet, which includes lowercase letters, N, gaps, control bytes and high bytes. With lengths up to 700, almost every string contains some irregular character. So the path where a sequence is entirely clean ACGT, and is probably written line by line, is almost never taken. Lengths are uniform in 0..699, so a length that is an exact multiple of `line` is also rare. That boundary is where an extra or missing newline would show.

I want to raise the rounds to 30 and cycle a per-mille fault rate by round % 3: zero faults, 3 per thousand, and 100 per thousand. Every fifth round, the length becomes `line` times 1 to 5. Drawing the pick from 0..999 and comparing it with per_mille gives exactly zero faults when the rate is zero. The oracle, reference_residues, stays the same, so the expected output still comes from one place.